Formatting a cell's text makes a separate heap-allocated QString for each piece: every date or time field, every literal, and the fixed-point number text. All of these are then concatenated. Rendering many cells pays for all those small allocations. A cell's text should be built with no per-piece temporaries, and typical short results should not touch the heap at all.

Right now FixedDigitsText and DigitText each size an uninitialized QString up front and fill it through a raw QChar pointer. In the mask code, NumberTokenText and DateTimeTokenText return a fresh QString per token, and that includes the month and day names, which get copied out with toString(). The allocation is per piece, and the cure is to write every piece straight into one shared buffer. I plan to declare a QVarLengthArray<QChar, 64> as the cell buffer in this header. Next to the two existing functions I add Append variants that take the buffer by reference. The QString-returning versions stay as thin wrappers so the other callers don't need to change. With appends there's no reason to precompute the length, so the separator count and std::max go away. Thousands grouping now depends only on `thousands`, plus the position test inside the loop.

The token functions turn into append functions. The QStringView names go in directly with no toString, and TwoDigits is dropped. Some edge cases to check: a value that rounds to nothing shows no minus sign. When pointPos <= 0, a leading zero is written. When minDigits is smaller than the digit count, no zeros are added. Negative values keep their sign ahead of the zero padding. Tests should lock in output identical to today's for grouping, rounding to zero, padded negatives and month initials.